A preset can have an old version left hidden beside its name by an edit that died long ago. If a library session is open while that hidden file still looks newly changed, its scan leaves the file alone. When the user then deletes the preset or renames it, including renaming it over another preset, a later scan can bring that old version back under the name that was just freed. The deleted or renamed preset reappears with stale contents. Once a preset has left its name, no hidden version of it should ever return there, on every kind of disk the library supports.

Right now the only place the library tells its record of hidden versions to give up a name is at the top of `moveToNewName`, which calls `hidden.retire(from)` before choosing between a free-name move and an overwrite. That covers entry into a rename, but it is not where the preset actually gives up its old name. The old name is really given up in `leaveOldName`, which sets the loaded version aside once the preset sits under its new name. On disks without a swap it is given up in `replaceAfterSettingAside`, which checks the old name and takes it away before the write. Deletion and the no-swap paths probably reach those helpers without passing through `moveToNewName`. So a young hidden file that the scan declined to touch stays eligible to be restored under the freed name.

I want the retire call to live where the name is relinquished, not where a rename begins. I will move it into `leaveOldName` and also call it in `replaceAfterSettingAside`, each time before the loaded version is set aside. Then every path that takes the preset off its name also forbids hidden versions from reclaiming it, whatever the disk capabilities or the action that led there. I could instead add retire calls in `remove` and in each rename branch. That would scatter the rule across callers and repeat the same gap the next time a new path is added. I still need to check that `remove` really goes through one of these helpers on every disk type. If it doesn't, it needs its own retire.

The test needs a stale hidden file next to "Pad" holding other data. A session opens right away and scans once. I assert the file still exists, which proves the scan deferred it as young. Then the test deletes Pad, renames it to a free name, or renames it over an existing preset. After the session closes, a fresh scan must match the disk and Pad's path must not exist. This runs for `Disk::Local`, `Disk::NoSwap` and `Disk::NoSwapNoExclusiveRename`, so the swap and no-swap code paths are both exercised.

The test builds the stale file's contents with the `presetText` helper. That helper is currently defined further down, beside the `Hidden` struct. I will move it up next to `document` so the new test, which sits earlier in the file, can use it, and drop the later copy.